The header comment on Message::ParseText is thin and partly misleading. It talks only of wrapping at kWrapWidth and cutting control lines at 254. Callers and test writers need the full contract. That covers AREA: handling, stripped ^A and CR on kludges, wrap break points, LF dropping, cutting of long kludges, and that control lines never wrap.

The current comment on ParseText says ordinary lines wrap at kWrapWidth, control lines are cut into pieces of at most 254, and leading ^A lines go to `kludges`. The behaviour the new tests pin down is richer than that. An "AREA:" line among the leading control lines also becomes a kludge. Kludges are stored without their ^A and CR. Wrapping breaks after the last blank, '-', '.' or ','. A LF following a line is dropped. A kludge over 255 characters is cut, and its remainder becomes the next kludge line. Only body control lines use the 254-byte pieces. Control lines are never wrapped. I'm changing only the comment, not the signature, so nothing else needs touching.

The tests should fix each of these edges. Below the first ordinary line, "AREA:" is plain text and ^A lines stay in the body. Cases to cover: a 100-char unbroken line splits at 78; a dashed line breaks after '-'; a 300-char kludge becomes 255 plus 44; the same line in the body becomes 254 plus the rest; an empty ^A line is dropped; the kKludges target takes every line.